On a scaled screen, such as one at 150% or 200%, the transition view and the picture it shows do not line up with the screen's real pixels. The frame buffer is sized in logical widget units. A picture shown at its own size therefore gets stretched by Qt and looks blurry. Fitting fills only the logical area, not the real resolution. Centring and the auto-sizing of an aligned view are also off. Pictures should be composed and shown one picture pixel per screen pixel, with sharp output at any display scale. Placement must stay correct when the window moves to a screen with a different scale.

Right now the view works in logical units throughout. ClientRect returns width() and height(). AdjustClientSize resizes the widget to the picture's pixel width and height. CalcPicRect centres using width() and height(). The invalid rectangles from paint events and the repaint and update calls for frames all take raw logical coordinates and pass them on as TRect. The buffer, FScreen and the picture are all counted in pixels, so on a screen with a device pixel ratio above 1 every picture pixel covers several screen pixels. That is where the blur comes from.

My plan is to treat device pixels as the unit the view composes in, and to convert only at the edge with Qt. ClientRect becomes the widget size converted to device pixels through the DevicePixels helper. I add a DeviceRect helper for paint-event rectangles and an UpdateDevice helper that maps a device TRect back to a logical rect and then calls repaint or update, so ShowFrame and StopThread can use it. AdjustClientSize converts the picture's size to logical units with LogicalRect, because the widget's geometry stays logical. CalcPicRect centres within ClientRect, not width() and height().

Some other parts have to change with this. Paint scales the painter by 1/ratio and draws the buffer rectangle at its own size. SyncBufferSize sizes the buffer from ClientRect and re-runs CalcPicRect, because the device size can change without a resize when the window moves to another screen. ScreenSize in the show screen reports device pixels. Thumbnails can follow the same idea. Rounding needs care: LogicalRect and DeviceRect must cover any partial pixel, or the edges will leave stale pixels. Tests should fix ratio 1 as unchanged behaviour. At ratios of 1.5 and 2 they should check the buffer size, the centred offset, the logical size from AdjustClientSize, and that an odd device rectangle maps to a logical rectangle that covers it.